The Brenvolt updater's progress window does not yet have German text. Its caption, the label in front of the file being copied, and its single button need German wording so that the window fits the other German messages the updater already shows.

This file collects the updater's German user-facing strings as inline constexpr char arrays. Examples are kPartlyDoneFormat, which reports copied and failed file counts, and kUsageFormat, which names a command-line word that is no switch. Umlauts are written as hex escapes, such as \xE4 for "ä", and line breaks as \r\n, so the file seems to use a single-byte code page. The progress window has no entries here, so its text is probably hard-coded elsewhere or not there at all.

I'll add three constants next to the other messages: a caption "Brenvolt-Update", a file label "Wird kopiert: ", and a button "Abbrechen". The label keeps its trailing space because the file name probably gets appended straight after it. None of the three needs an escape. I still need to check the code that builds the progress window and make it use these constants instead of literals. A test should check that the caption, the label prefix and the button text match these strings.